The main window does too much. TForm1 owns the poll and second timers, the remote server, and the serial link, and it runs its own start-up through FormCreate. The window's behaviour cannot be tested or reused apart from that start-up. Tests that want the bare laid-out window rely on a hidden constructor flag. The wanted outcome: the window is only a view over a store, and the running parts live apart from it. The layout tests should keep building the window without anything starting up.

Right now TForm1's constructor builds the controls. It then news up ServerSocket1, Link, Timer1 (50 ms) and the single-shot precise Timer2, starts the timers, and calls FormCreate unless the runFormCreate flag is false. The layout test subclasses TForm1 with that flag off. The window is moving to a constructor that takes a Store and a Controller and attaches itself to the controller. The timers, server and link then belong to the controller, reached through Control(). That means the layout test's LaidOutForm1 has to supply a Controller that outlives the window.

I want the controller built before TForm1 and destroyed after it. A member would be initialised after the base, so I put it in a small base struct, UnstartedController, listed first and inherited privately. Base order then guarantees that it is constructed first and destroyed last. It holds a Controller bound to the fixture's store, which is presumably visible as `store` in this scope. I never call the controller's start-up, so the window stays "as its layout builds it".

The assertions about timers move with the components. Timer1's interval of 50 and both timers being active now read through Ctl(). The screenshot test ticks the second timer through Ctl().Timer2Timer(). Whether Ctl() refers to this laid-out form's controller or to the fixture's form is something I still need to check in the fixture. The remote tests in the other test file change the same way.